The program can only analyse what it records live. There is no way to open a sound file into the program's session view with the analysis the view itself would run. There is also no way to save a session's frame table. Users want File > Open recording to analyse a file at the view's current refresh rate, undersampling, waveform, timescale and colours. They also want to export the frame table for a session's kept sound, giving exactly the rows `vocalume-render --csv` gives for that sound saved to a file. The export should be written whole or not at all.

The render tool's path already exists. `AnalyseSoundFile` and `AnalyseSound` take an `AnalysisOptions` and fill a `RenderedPicture`, which can carry a session and frame-table rows. The view, meanwhile, holds its own settings: `RefreshRate`, `Undersampling`, `ShowWaveform`, `ShowTimescale` and `PaletteSetting`. Nothing turns a view's settings into analysis options, so opening a file in the program would need each caller to copy fields by hand and risk drifting from what the view draws. I want one place that builds a whole analysis from a `CAnalysisView`. The header only needs a forward declaration of the view class for that.

The picture from such a run is not what is wanted. The session, or the frame table, is what matters, and its columns are redrawn later at whatever height the window has. So I fix the picture at a short strip of 16 rows rather than guessing a client height. Callers set `session` themselves when opening a file.

For the export, I could write CSV code inside the view. Instead I run the session's kept sound through the same `AnalyseSound`, fed from a `MemorySoundSource`. That is the only way to promise the same rows the render tool gives, since it is literally the same analysis. I copy the options and force `whole`, `frameTable` and `paint` on. I force `pitchLine` and `session` off, since neither is wanted for a table. I take the sound by value and move it into the source. If the analysis reports a problem, I return it and write nothing. Otherwise I hand the rows to `WriteFrameTable`. Whether that write is all-or-nothing still needs a look.

The view's start-after-adopt path should also be reconsidered so that a take recorded after an opened session lines up with it. Tests should pin several things down. An opened file's session columns should match a whole render of the file. A take recorded after opening should continue that session's picture. The exported table should equal `--csv` output for the same sound. A failed write should leave no file. A benchmark of opening 60 s of speech, at the default undersampling and at 1, is worth adding.